The digest routines read their run controls (abort request, progress callback, message pump and the "don't pump" switch) from process-wide globals. The GUI create run and the check worker therefore share one set of controls: an abort or progress hook meant for one run can reach another. The worker's CRC routine also changes a global flag and puts it back afterwards, and tests must wipe all of this state around every case. Each run should carry its own abort flag, progress hook and pump, and each caller should pass them in explicitly. Whether messages are pumped should depend only on which routine is called.

Today GetCrcText, GetMd5Text, ThreadCrcText and ThreadMd5Text take only a path. They read AbortRequested, OnProgress and MessagePump as globals. CRC pumping also depends on a global NoMessagePump: GetCrcText skips the pump when it is set, and GetMd5Text ignores it. ThreadCrcText keeps its worker quiet by setting NoMessagePump for the length of the call and restoring it afterwards, including after a missing file or a failed read. The test fixture has a Reset that clears all four globals in both SetUp and TearDown. There is also a test that exists only to prove the hold-and-restore works.

That design is the root of the problem. One set of globals serves both the GUI create run and the check worker. When the worker thread flips NoMessagePump, the GUI thread can see the change halfway through a digest. An abort meant for one run stops whatever else is digesting at that moment. I could make the globals thread-local or tighten the restore guard, but both keep the hidden coupling and the cleanup burden. Instead I'll put the controls in a per-run object, RunState, and pass it by reference to every routine. Pumping then becomes a fixed property of the entry point rather than a toggle. The Get routines always pass pumpMessages true, the Thread routines pass false, and NoMessagePump goes away entirely. CrcDigest and Md5Digest take the run and that bool, and so do FileCrc32 and DigestFileBlocks, which receive a pointer to the run. The BlockPump choice collapses into the bool.

While reshaping Md5Digest, I'll move the bad_alloc catch from the GetMd5Text wrapper into Md5Digest itself. That way every caller going through it gets the same "out of memory" result instead of just one entry point.

Other places have to follow. The header declarations gain the run parameter, with a forward declaration of RunState, and SmallFileMd5Result takes it too so its progress call goes to the right run. In the check tests, Busy and Progress are now read from the run rather than the model. Their helper digests, computed only to get expected texts, use a separate idle run so they don't disturb the run under test. Code outside the tests that calls these routines probably needs the same treatment, and I still need to look at it.

A few edge cases must survive unchanged. An abort raised during the only block, or the last one, still counts as complete. An abort during the first of several blocks stops after that block, with exactly one progress call of (6, 65536), and returns the digest of the part read. An unopenable path still yields FFFFFFFF or the empty-input MD5 and is not complete. A read failing partway is neither complete nor aborted and carries an error code.

In the tests, the fixture owns a fresh RunState, so no reset is needed. Only the read-fault hook still gets cleared in TearDown. Lambdas that set abort capture this and write run.AbortRequested. The message-pump test loses its noPump column. For a file of 2 × 65536 + 1 bytes, GetCrcText and GetMd5Text each pump 3 times and the Thread routines 0. The test for holding and restoring NoMessagePump is deleted, since there is no longer a flag to hold.